The FileOp tests have grown piecemeal and now overlap. Creation failure and the custom error handler sit in two separate tests, although both check the same rule: the first error is reported once, to the handler if one is set and otherwise as a dialog, and later operations stay silent. There is also a separate short-read test, and two checks that the error message falls back to "Unknown error". I want a leaner suite that states this reporting rule in one place and drops checks that add little. Every behaviour that matters should stay pinned, so the suite remains quick to read and maintain.

Today one test, CannotCreateReportsAndReturnsFalse, saves to a path in a folder that does not exist. It expects false and a single "Cannot create file" message. Another test, CustomHandlerSeesTheFirstCodeOnly, opens a missing file with an OnFileOpError handler set and then reads an integer. It expects only feNotFound to reach the handler and no dialog at all, and it checks ErrorMessage for both 0 and 42. These two are the two halves of one rule, so I will merge them into a single test. A short comment will state the rule: the first error goes to the custom handler where one exists, else to a dialog, and later operations report nothing more.

In the merged test the first object, f, produces the dialog. A second object, g, has the handler. Because both share the recorded messages, the "nothing reaches the dialog" check becomes a check that the message list is still just {"Cannot create file"} after g's open and read. That pins two things. The handler suppresses the dialog, and g's own later ReadInteger, after the failed open, adds nothing, since the handler sees only feNotFound. I use a fresh object for the handler case rather than reusing f, so f's earlier error state cannot hide g's report. One unknown-code lookup, ErrorMessage(42), is enough to pin the fallback text, so I drop the check for 0.

I will drop FailedTypedReadsReportOnceAndReturnZero. It checks that reads past the end return zero or empty values, set feReading and show "Reading error" once. Before deleting it I still need to confirm that the truncated-read path and its zero returns are covered elsewhere. If they are not, I lose that pin. The same trimming applies in the neighbouring suites. There I fold several field checks into tuple comparisons, and I move the CR LF and CR line-ending case into the shared error table rather than keeping a separate file-based test.